Two things go wrong around the app's dialogs. First, every Yes/No question opens with Yes as the default. When the writer leaves with unsaved text and saving fails, they get an offer to close anyway. Pressing Enter on that offer accepts it and loses their changes. A question that guards the writer's text should open on the answer that keeps it, and Escape or the close box should mean "go back to the text". Second, with no window manager running, closing any dialog leaves no window active, so the main window's shortcuts do nothing until it is clicked.

Today ShowMessageBox builds a QuestionBox, sets plain text and runs exec(). It never chooses a default button, so QMessageBox picks one itself, and for Yes|No that is Yes. DialogRequest has no way to say otherwise. Callers such as AskToSaveChanges reach Dialogs().Ask with a Question kind and treat anything other than Yes or No as "left open". The close-anyway offer after a failed save is the dangerous one: Enter accepts it and the text is lost. Escape and a dismissed box already come back as Cancel, because clickedButton() is null and Ok isn't among the buttons. So only the default is wrong.

I'll add an openOn field to DialogRequest, with Yes as the default so existing questions behave as before. For Question kinds, ShowMessageBox will call setDefaultButton from it. I could have had each caller compute which answer keeps the text, but that invites mistakes. So I'll also add AskGuardingQuestion, which takes the "losing" answer, opens on the other one and returns Yes, No or Cancel. AskToSaveChanges will use it with No as the losing answer, so Enter saves. The close-anyway offer should go through it with Yes as losing, so Enter stays. That caller still needs a look. The editor's own change question probably moves to the service as well, since its tests will expect a question rather than a custom modal.

For activation, the fix belongs in the service rather than at each call site. Both Ask and ExecModal get an RAII guard. It remembers QApplication::activeWindow() on entry, and on exit it re-activates that window if the window is still visible and not already active. If nothing visible is active on entry, it falls back to the owner's window(). That covers focus that was already lost, or a window that has just closed. The guard holds a QPointer because the dialog's outcome may destroy the window, and it must not poke a dead widget. It must be built before ModalScope, so it is destroyed after the scope has closed.

Tests should pin down that Enter returns openOn for both Yes and No. For AskGuardingQuestion, Enter should give the kept answer and Escape should give Cancel, for either losing value. A shown window should be active again after ExecModal and after a question. The save-roads test should also check that the save question opens on Yes, that the close-anyway offer opens on No, and that both No and Cancel keep the window.